A grep user's \n should match any line break: LF, CR, or CR LF taken as one. Today it only matches LF, so searches across lines miss files with CR or CR LF breaks. Match positions must still address the searched text, and the pattern facts the search relies on must stay true for every match.

Today ReadPatternFacts also reports a plain-text fact. It is set when every token is a literal character other than LF, is a valid code point, and, under IgnoreCase, is a caseless character. The field's own comment says what it promises: the matches are exactly the text's occurrences, so a caller can probably skip the engine. Once \n and line feeds in classes are rewritten before compiling, the pattern the engine runs is no longer the user's tokens. A second, literal matcher would then have to copy the engine's line-break rules and offset mapping exactly. I would rather drop the fact and send every pattern through the compiled engine than keep a shortcut that can quietly disagree with it.

So I remove PlainText from TPatternFacts, along with the loop that fills it and the now-unused optional include. The header comment then lists \K moving a match's start as the last fact. Any caller that reads PlainText still needs a look and has to fall back to the engine. Tests should pin down several things. A lone \n matches CR LF, LF and CR. \n inside classes also means CR, while ranges are left as they are. \n keeps its old meaning in lookbehinds, \Q...\E and extended mode. Error offsets still point into the pattern as written. Line, column, index and length of a match across lines address the CR LF text. The facts test still holds for compiled matches.